The settings store now offers a checked close that refuses to overwrite another process's change to an item, but the benchmark suite does not measure it. Nobody can see what the checked close costs beyond a plain close at each file size, or how much of that cost is the conflict comparison itself. Nothing shows the problem it exists to solve: concurrent read-modify-write updates that silently lose increments. The suite should report the checked close's cost next to the plain one. It should also report, under real multi-process contention, how many updates each approach loses and how often conflicts force a retry.

The suite has one group of benchmarks per file size. SetClose times a SetItem of one changed item followed by CloseKey, with OpenKey outside the timed part. The step benchmarks time the library pieces that a close is built from, such as ScanKey and MergeKey. Separately, ContendedProcs and ContendedThreads measure contention. None of this touches CloseKeyChecked, CloseKeyCheckedWait, UpdateKey or the conflict comparison in store/Conflict.h. The header comment at the top lists the benchmarks, so it has to name the new ones too.

For the whole-operation cost, I want the checked close to run exactly the same path as SetClose, so the numbers can be compared directly. Copying the body into a second benchmark would let the two drift apart. Instead, I turn the body into a helper that takes a `checked` flag and chooses between `CloseKeyChecked(0)` and `CloseKey(0)`. BM_SetClose and BM_SetCloseChecked then become thin wrappers around it. The checked variant gets the same iteration limit as SetClose, so the two sit side by side in the output.

To isolate what the checked close adds, I want a step benchmark that calls FindConflicts directly on the file content, under the read key. The fixture mirrors what SetClose leaves behind. There are two items: DefaultPrinter, which is unchanged and has state 0, and PaperSize, set to "Letter" with state 1. There is also one read record saying PaperSize was read as "A4" and was present. The file still holds "A4", so the correct answer is no conflicts. If FindConflicts reports any, the benchmark skips with an error, which catches a broken fixture or a broken comparison instead of timing the wrong path. I pass the final argument empty, probably the list of removed names. I keep DoNotOptimize on the result and report bytes processed over the file size, as MergeKey does.

The contention benchmark is the part that justifies the feature. Eight forked processes each increment a Count item 200 times by reading it, adding one and setting it. With the argument at 0, each process uses OpenKeyWait, the increment and CloseKeyWait. With the argument at 1, it goes through UpdateKey with the same increment lambda; the arguments 1000 and 30000 are probably an attempt limit and a wait in milliseconds. Before the children start, the parent restores the file and sets Count to "0" through a plain close in its own object. Each call of the lambda bumps `tries`, so `tries - kRounds` is the number of re-applications: zero in plain mode, and the retried-conflict count in checked mode. Each child writes that number into a pipe and calls `_exit`. The parent closes the write end before it waits, so its read loop ends at end-of-file. It then reads Count back, and the shortfall from 8 × 200 is the lost count.

Because the work happens in children, the timing is manual and stops once all of them have been waited for. The benchmark runs one iteration per argument, and ArgName "checked" makes the rows readable. I report `lost` and `conflicts` as counters averaged per iteration, and items processed as the total number of increments. If any child exits abnormally, the run skips with an error instead of reporting misleading counts. Each mode gets its own scratch file name, so the two runs do not share state.

What this should pin down: the checked row must show zero lost increments and a nonzero conflict count whenever processes actually overlap. The plain row's lost count shows how much the plain close gives up. The FindConflicts step must never report a conflict for the unchanged item, and the gap between SetCloseChecked and SetClose should be close to the FindConflicts step's time at each size.